The multi-oscillator Grüneisen parameter γ(x) is coded twice. The header helper folds it straight into the integrand γ/x. MultiOscillatorGruneisen::volume_terms then repeats the same formula inline, with its own operand order and its own check that the denominator stays positive. If either copy is edited, the γ reported at V and the γ integrated by the quadrature can drift apart. I want γ computed in one place, and the same pole rejection (a non-finite-result error) used in both. The integrand must still behave as it does today.

Today sokolova_gruneisen_integrand forms u = c2 − x^(1/3) c3. It builds the numerator and the 6(3K − 2uP) denominator and returns finite_result(gamma / x). From its comment, a denominator that is not positive gives NonFiniteResult, because the integral would run through a pole between V0 and x V0. volume_terms writes the same thing again. It sets f = t − β cbrt(x), builds its own numerator and denominator, and checks !(denominator > 0.0) itself before adding delta. So γ at V never comes from the code the quadrature uses, only from a copy of it. The two copies even sum the numerator's terms in a different order.

I'll split the helper. A new sokolova_gruneisen_parameter returns γ itself, after the same denominator check. It applies no finiteness test to γ, and its comment will say so. sokolova_gruneisen_integrand then calls it, passes any error through unchanged, and wraps γ/x in finite_result as before. The integrand's signature and results stay the same. I could have kept the inline code in volume_terms and multiplied the integrand by x to get γ. That costs a division and a multiplication that can round, and it would fold the finite_result test into a value that only needs γ. Calling the parameter function directly is cleaner. In volume_terms the arguments map as c1 = p.delta, c2 = p.t, c3 = p.beta. Its error has to go back through std::unexpected, and its local comment shrinks to say that a pole fails V at once rather than in the quadrature.

Tests should pin a few things. For valid states, the γ from volume_terms should match the integrand times x within a tight tolerance. It may not be bit-identical to the old inline value, because the numerator's summation order changes. A state where 3K − 2uP is zero or negative must still give the non-finite-result error from both paths. At x = 1 the denominator must equal 18 K0.